The two benchmark entry points that compare a data control against plain ODBC each hand the shared comparison routine a small lambda. Both lambdas do the same thing: call one PlainOdbc method with the statement's SQL, the screen size and the statement's text parameters. The only difference is which method they call. That repeated wrapping is noise, and a third variant would mean copying it again. I want each variant to state only its description and which plain ODBC call it uses, while measuring exactly what it measures now.

Right now `dataControlAgainst` takes a `std::function<int(PlainOdbc &, const Statement &, int)>` and calls it in the timed plain-ODBC branch to get `rowsB`. `dataControlAgainstPlainOdbc` passes a lambda that calls `plain.openList(statement.sql, screen, textParams(statement))`. `dataControlAgainstCountAndFirstRows` passes an identical lambda that calls `countAndFirstRows` instead. The signature is more general than any caller needs. What really varies is the method, so the repetition sits in the callers rather than in the shared routine.

I'll change the parameter to a pointer to a PlainOdbc member function of type `int (PlainOdbc::*)(const QString &, int, const QStringList &)`. The timed lambda inside `dataControlAgainst` then calls `(plain.*plainWork)(statement.sql, screen, textParams(statement))` itself. Each caller just passes `&PlainOdbc::openList` or `&PlainOdbc::countAndFirstRows`. I could keep the `std::function` and move the shared argument-building into a helper, but that leaves a lambda at every call site. The member pointer makes the rule explicit: the plain side is always one PlainOdbc method with that argument shape.

The catch is that both methods must match that exact signature. It is probably `QString` for the SQL and `QStringList` for the parameters, given what `statement.sql` and `textParams` feed in, but I should check the declarations. Extra parameters, even with default arguments, would break taking the address. No other callers of `dataControlAgainst` should exist in this anonymous namespace, but that is worth confirming too. Behaviour should stay identical: the same call runs inside the same timed block, and the row-count comparison with `rowsA` and the under-1000 check are untouched. Running both benchmarks and seeing the same row counts and no new failures is enough to pin that down.